The report code and the files around it do not follow the project's agreed formatting style. Continuation lines use a two-space indent instead of four. Short constructor bodies sit on the signature line. Some lines run long or are wrapped unevenly. As a result, running the formatter over these files rewrites large parts of them, and real edits get lost in that noise during review. The goal is for the report writer, its header, the refactorer and their tests to match the style exactly. Behaviour, output text and workbook contents must stay exactly the same.

The file writes the dry-run and refactor workbooks: headers for the variable issue sheet, row builders for variables, types, functions and manual checks, the summary tables, and an extern "C" entry point. Nothing here is wrong in behaviour. What is off is layout. Wrapped expressions and braced row initialisers are indented by two columns where the style wants four. The constructors of Parvine and ReferenceCounts put their empty `{}` on the signature line. The `total_size` template splits its `template <class List>` onto its own line. A few statements, such as the `unwritable` ternary in row_reaches and the duplicate-suggestion note, break in places a formatter would not choose.

These look like leftovers from before the style settled, or from hand edits that were never reformatted. Any run of the formatter over these files would produce this same churn mixed into whatever real change comes next. I want to land it as one purely mechanical pass, so that later diffs show only logic.

I mean to produce the layout by running the formatter itself rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and it is the formatter's output that has to be stable. That means accepting its choices even where they look slightly odd. The empty constructor bodies move to their own line. The template header joins the function line. The `write_variable_issues_sheet` declaration in the header puts `static void` alone and the parameters underneath. The Table literal in summary_rows is re-broken so the `总计` row fits on one line. I will not restructure any expression to make the output prettier, because that would stop the pass from being purely mechanical.

A few spots need a careful eye, because formatting must not change meaning. In the test file, the adjacent literals `"a\xff" "b"` are kept split on purpose: merged into one literal, the hex escape would swallow the `b`. The formatter moves `"b"` onto the next line, but they are still two adjacent literals, so they still concatenate to the same three bytes. The header table of variable_issue_headers is aligned into columns holding multibyte Chinese text, so the padding shifts. I need to check that only whitespace outside the quotes changes and none of the string contents do. The same goes for the long Chinese notes in row_reaches and manual_check_rows: breaking a line must happen at a `+` or `+=` operator, never inside a literal.

The header, the refactorer source and the test file get the same treatment in the same pass. The header re-wraps the `References` alias, `report_file_path` and the `variable_issue_rows` overloads. The refactorer re-wraps the RenameChange initialiser and the `read_current` call. The tests re-break the FunctionInfo initialiser, the expected header vector and a lambda. Splitting these across several changes would leave the tree half-formatted in between.

Since nothing should behave differently, the existing tests are the check: they should build and pass unchanged in meaning. That covers the expected cell texts, the header strings, the fitted widths and the cell length of the invalid UTF-8 sample. I will also rerun the formatter after the pass to confirm it now leaves all four files untouched. That idempotence is what this work is meant to secure.